An eight-centre oval construction can be built from coefficients that do not give a proper oval: D beyond B, OC not shorter than OA, or arcs sweeping the long way. It is drawn and measured without comment. Users need a clear warning that says which condition fails, with the lengths involved.

Today buildOvalConstruction and arcTable accept any coefficients and produce arcs even when the shape is not a proper oval, and nothing reports it. I want a check that returns the first failed condition, plus a text for the warning, while still drawing and measuring as before. I test DC < C1B1 first, then OC < OA, using the construction's lengths directly; the tests expect negative inputs to count by value. The check is written as a negation, so equality counts as a fault. For the third condition I sum each arc's counter-clockwise sweep from arcTable, with each sweep wrapped into [0, 2π), and compare the total to one turn with a small tolerance. Arc radii don't matter here, so I pass default ArcRadii.

Tests run the example with m = 10 through a table: the example itself, negated lengths, DC past B, DC exactly equal to CB, OC beyond OA, and DC = 0, which should give the sweep fault. Each case also checks that the description is non-empty.